The tag save code and the tag load code each keep their own private copies of the read/write direction values: the model's input value 1, and the written strings "0" and "1". Nothing ties these copies together, so they can drift apart and a saved tag could reload with the wrong direction. The values should be defined once and shared by both sides.

Right now TagRecord::SaveTagElement writes ReadWriteDircetion using file-local constants. It writes "0" when Direction equals kInputDirection (1) and "1" otherwise. The loader, when it keeps a tag's stored type because no definition matched, compares the stored direction with its own kStoredRead "0" and maps a read to its own kReadDirection 1. The two files agree today only by coincidence of copied literals. The header that already holds the XML element names is the natural place for these values, so I'll put InputDirection, WrittenInputDirection and WrittenOutputDirection next to the Name strings, with a short comment on what each means.

I considered a small enum or a helper pair that converts both ways. But the existing code compares ints and QStrings directly, and shared constants keep the change small without altering behaviour. Any direction other than 1 is still written as "1", and any stored string other than "0" still loads as direction 0. A round-trip test should pin this down: a tag with direction 1 saves as "0" and reloads as 1, and a tag with direction 0 saves as "1" and reloads as 0, including on the path where the type lookup fails. Other users of the old literals probably need a look as well.